Multi-user tests start several programs against one shared database on a server, and on a loaded machine an open gives up too early. It stops waiting after the program's fixed times for a shut-down database to come back online or for other programs to close the file before an upgrade. Tests need an open that waits until those programs are done or the user cancels. Normal program behaviour must stay bounded.

At present, openWhenOnline sets a deadline of SHUTDOWN_WAIT_SECONDS from its start. After that it throws DbError with the shut-down text. upgradeSchemaAlone likewise gives up after UPGRADE_WAIT_SECONDS while other attachments exist, and after SHUTDOWN_WAIT_SECONDS while an unfinished upgrade is held elsewhere. On a loaded test machine, savers that step aside for each other, or for an upgrade, can run past these limits and then fail for reasons that have nothing to do with what the test checks. Raising the constants would also stretch the real program's waits. Instead I pass a wait mode through openAndCheck, openWhenOnline and upgradeSchemaAlone. One shared check, waitedOut, reports a timeout only in the bounded mode.

OpenDatabase keeps its signature and delegates with the bounded mode, so callers see no change. A separate entry point takes the mode. Cancelling the wait notice still ends an unbounded wait, because the !wait(...) branches stay as they are. The saver helper reads VELTA_SAVER_WAITS=unbounded to choose the mode. The tests then call TestServer::finish without their own timeouts. Those tests should pin down that concurrent savers all exit 0. The bounded path should still give up with the named message.